The command-line companion can only edit a device file by building the whole main window offscreen, pushing values into its combo boxes and sliders, and faking the signals a user's click would send. It also has to reset the interface language after every step. The rules that link controls to parameters live in widget handlers, and the report reads its inputs straight off the widgets. The window and the companion should share one set of editing rules that works without widgets, with the window just reflecting it. Behaviour must not change: loading, startup files, the expert toggle, the report and the mode marking.

Today `TDunexBox` is both the view and the editor. `SetDefaults` calls `m_state.SetDefaults()`. `loaddata` stores `ConfigFileName` itself, then runs `Filldata` and `ParaSet` to push the image into the widgets. `reportInputs` reads twelve values off `ComboBox3`, `TrackBar1`, `CheckBox1` and the rest. `Image3DblClick` flips the visibility of `ComboBox2`, `Label44`, `StaticText3` and `RadioButton7` and inverts the button's enabled state. Because the rules sit in widgets, the companion's `Editor` builds a `WindowSet`, shows the box, looks controls up with `findChild` by name and emits `activated` to imitate a pick. It works, but it drags the whole UI and its language handling into a batch tool.

My plan is to put the parameter set, what each control shows (position, checked, enabled) and the rules that join them into a widget-free model built over the `EditorState`. The window holds one as `m_model(state)` and copies it into its widgets with a single `mirror()`. I could keep the widgets authoritative and give the companion a thinner facade over them. That would still need a QApplication, offscreen windows and emitted signals, so the duplication and fragility would stay. The `ReportInputs` struct moves to the model header, so `reportInputs()` becomes `m_model.reportInputs()`.

In the window, `SetDefaults` becomes `m_model.defaults()`. `loaddata` hands the image and the absolute file path to `m_model.load` and then mirrors. The title still uses the name as given. `FormCreate` mirrors instead of calling `setSchematic(0)`, so the first wiring diagram comes from the model. The constructor has to find the controls before it fills the mode button group, since the group is now built from the collected mode buttons rather than the member pointers in `modeRows()`. `Image3DblClick` goes away because the expert toggle becomes a model action. `SwapStyle` tells the model the scheme has recoloured, because the grey of a switched-off switch level depends on it.

The startup order needs care. The model assumes the controls start as the form lays them out, so the command-line file has to be loaded before `FormShow` changes anything. A refused file's message then still appears before the window does. `FormShow` applies the colour scheme, which probably recolours the power table and drops the marking of the loaded mode's row. So I make `load` return whether it succeeded, and after `FormShow` I emit `modeSelected` again, but only if the file loaded and `m_model.schematic()` is zero or more. Minus one means no mode button is checked, and nothing should be marked then.

The companion changes with this. `Editor` runs defaults, `schemeRecoloured()` and `present()` in the order the window's first showing does. It loads from an already checked image, and `apply` asks the model whether the control is enabled. The last mode button counts through `expertModeEnabled()`. The hidden expert list is shown first through `toggleExpert`, as the hidden spot does in the window. The refusal text for disabled controls without `--raw` stays word for word. The colour-scheme refocusing loop now walks the `Parameters` rows and needs a lookup from row to widget.

Tests should check several things. A file loaded in the companion should produce the same parameter codes and report inputs it did before. An edit to a disabled control should be refused without `--raw` and written as a raw code with it. Expert-only parameters should work without a visible window. In the GUI, a refused startup file should show its error before the window does. After showing, the loaded mode's row should still be marked, and with no mode selected nothing should be.